Each speciation pass keeps, next to its list of present species, a second list of the species that belong to an activity class, so that only those records get a coefficient. Every species a block forms mid-pass has to be added to both lists and given its class coefficient on the spot. This is extra bookkeeping per pass and an easy place for a stale coefficient to slip in. Passes should write class coefficients without tracking which classed species are present, and the results and summing order must not change.

Today `ListPassSpecies` builds the pass list and `ListClassedSpecies` adds every listed species that has a class to `classed`/`classedClass`. `ApplyActivityCoefficients` takes that list through `listed` and writes class coefficients only into those records, plus calcium bicarbonate for the barium pairs. Everything else has to be patched up later. `MarkBlockSpecies` copies `gammaByClass[c]` into a newly formed species' record, because off the list its gamma may be left from an earlier pass. It then calls `AddClassedSpecies` whenever `AddPassSpecies` reports an insertion. That coupling is the only reason `AddPassSpecies` returns a bool.

The blocks are the main readers of those records. I'll have them read the coefficient by class instead. For each partner, and for the key species, they take `w.gammaByClass[k]`, or the record's own gamma when the class is `kOwn`. Then no block needs the record written during the pass. The outside readers are a small fixed set: the water ions, the carbonate and acid species, the free ligands, and calcium bicarbonate. A fixed index set with a boolean argument replaces the per-pass list. `gammaByClass` has to grow to 256 entries so it also holds the neutral coefficient, the same way as `inverseGamma`. `WriteGroupedCoefficients` still fills the other records after the passes.

With that in place, the `classed` arrays go out of `PassSpecies` and `ListClassedSpecies`/`AddClassedSpecies` are deleted. `MarkBlockSpecies` stops writing gamma, and `AddPassSpecies` returns void but still skips species already listed. The fixed set must really cover every read outside the blocks, and that needs checking against the pass code; a missed species would read a stale gamma. In the test, the classed-set comparison and the return-value expectation have to go. What the test still needs to pin down is that a grown list matches a fresh one row by row: insertions in the middle and past the ends of their columns, a new row being added, and a duplicate leaving the list unchanged.